Expiry and payout dates that the service sends, such as a "never expires" date of 9999-12-31, can wrap round into the past once parsed. Subscriptions would then look expired. Dates in subscription, referral and VPN config responses need to keep their real far-future value.

Today `SubscriptionStatus::expiresAt`, `ReferralStatus::payoutCreditedAt` and `VPNConfigResponse::expiresAt` are `WallTime`. The parser produces them by casting to `system_clock::duration`. That duration is probably nanoseconds, which covers only a few centuries either side of 1970. A year-9999 timestamp overflows, so a subscription that never expires reads as one that ended long ago. Clamping in the parser would hide the date instead of keeping it. So I want a separate time type for moments the service reports, at microsecond resolution. That gives the range while keeping sub-second precision, and it keeps these dates apart from the local clock's `WallTime`.

The model fields, the parser, the date-reading helpers and the mocks all have to move together. Wherever code builds a service time from `m_clock.wallNow()`, it needs an explicit cast to microseconds. Digits finer than microseconds get truncated. A test should pin that 9999-12-31T23:59:59Z stays later than an ordinary expiry, and that a 123 ms fraction still survives.